Finding feed links and audio links in a downloaded page is slow on large pages. The tag scanner fully processes every tag it meets: it copies and lower-cases each name and reads every attribute, even though the feed-discovery and audio-link callers only care about a handful of tag kinds. Callers should be able to say cheaply, from a tag's name and raw text, which tags they want, so that all the others are passed over. Results must stay the same as today. That includes script and style bodies still being skipped, and quoted values containing ">" not ending a tag early.

Today `next` copies each tag name into a lower-cased QString and calls `readAttributes` for every tag. It then skips past `</script` or `</style` when an opening script or style tag is found. Most tags on a real page are divs, spans, images and so on that the callers throw away, so almost all of that allocation is wasted. I want the scanner to take an optional predicate that sees the name as written and the whole tag text, starting at the `open` position. It runs before any attribute is read, and it is a plain function pointer. Without a predicate, the scanner behaves exactly as before.

For a rejected tag I still need to find where it ends. `skipPast(">")` would be wrong because a quoted value may contain ">". So I write a small `skipAttributes` that tracks quotes. A quote opens a value only after "=" or whitespace, and looking back one character is safe because the name has at least one character. An unclosed quote runs to the end of the text. If the predicate accepts the tag, I move back to just after the name and let `readAttributes` parse normally. Comparing names must not allocate, so I add `isTagName`, an ASCII case-insensitive match against a lower-case literal. Callers use it too, so it goes in the header. The script and style check now uses it as well, and it must run whether or not the tag is given. Otherwise a rejected `<script>` would let markup inside the script body through.

A test should check several things. A tag with no predicate gives the same results as now. Mixed-case names like LINK are matched. A rejected tag with `>` inside a quoted value does not leak its tail as text or tags. A rejected script still hides any `<a href=…mp3>` inside its body. The feed-discovery and audio callers each need a filter that keeps exactly the tags they used before.